When a run's files hold bytes that are not valid UTF-8, turning a result into Python breaks or quietly loses data. This can happen with an INCAR tag or value, a structure or DOSCAR path whose folder name is in another encoding, a symbol, or a field quoted in an error. Most strings are converted strictly and raise, and only the error message is decoded with replacement characters. The raw bytes are then gone. Every string in both success and failure results should come back as a Python str that keeps the original bytes recoverable, as os.fsdecode does, and converting a result should never raise.

Right now the result dicts are built by handing std::string fields straight to pybind11. That covers doscar and structure through file_name, and compression, spin, symbols_reason, error_type and error_cause as plain assignments. It also covers the incar map through py::str(tag) and a raw value, and the symbols, channel_reasons and elements vectors through py::cast. pybind11's conversion is a strict UTF-8 decode, so one stray Latin-1 byte in an INCAR comment or a directory name throws UnicodeDecodeError while the dict is being built. The whole run is then lost, not just one field. error_message is the only exception: it is decoded with "replace", which never throws but turns the bad bytes into U+FFFD, and those bytes cannot be recovered afterwards.

What I want is one rule for every string that crosses into Python: decode as UTF-8 with "surrogateescape". Bytes that are not valid UTF-8 then come back as the lone surrogates U+DC80–U+DCFF, the same thing os.fsdecode produces for paths. A caller can run os.fsencode or .encode("utf-8", "surrogateescape") and get the exact original bytes back. Any downstream dataset writer can escape them instead of failing. I'll put this in one small helper, `text`, that calls PyUnicode_DecodeUTF8 and wraps the result with reinterpret_steal. I'll add a companion, `texts`, that builds a py::list from a vector of strings. That keeps each assignment short and makes it obvious that no string field is missed.

I could have spread "replace" across all fields, copying what error_message already does. That would fix the exception but destroy path information, and paths are exactly where foreign encodings tend to show up. Decoding as Latin-1 was the other choice, but it also mangles text that is valid UTF-8. Surrogateescape is lossless and still yields str, so callers do not have to deal with bytes objects.

Edge cases I need to watch. PyUnicode_DecodeUTF8 returns nullptr only in rare cases such as memory exhaustion, because surrogateescape absorbs any byte. I'll still check for null and throw py::error_already_set rather than stealing a null pointer. The old error_message code skipped that check. Empty strings decode to "" with no trouble. The incar keys need the same treatment as the values, because a tag name can carry bad bytes too. Optional symbols stays None when absent and otherwise becomes a list via `texts`. Numeric fields and arrays stay exactly as they are.

doscar and structure currently go through file_name. I am replacing those calls with `text`, which also changes what they hold. It needs a look whether file_name did more than convert the string, such as stripping a directory or normalising the path. If it did, that transformation has to be kept ahead of the decode. Once these two call sites no longer use file_name, it may be unused, and I'll check whether the compiler warns about it. Any Python-side code that writes these strings to the dataset should be checked to make sure it escapes surrogates and does not re-encode strictly.

The tests should build runs whose INCAR value, INCAR tag, folder name and error message contain a byte like 0xE9 that is not valid UTF-8. They should assert that conversion succeeds, that each field is a str containing the matching surrogate, and that encoding with surrogateescape returns the original bytes. A plain UTF-8 input such as "Fe" or an accented name should still come through unchanged.